Releasing invoice data from the list goes wrong when another workstation has changed the row after the list was read. If the row was released there, or released and invoiced again under a new invoice number, a release from the old list must not touch it. Today it can still be written, which could free an invoice the clerk never saw. The row should stay exactly as the other workstation left it. The clerk should be told "Keine Rechnungsdaten freigegeben.", and the list should be read again so it shows the current state.

The release dialog lists rows of Zy.tblReDat with their invoice number, asks for confirmation, and then releases. The release probably identifies the row only by its ReDatKey. It then resets renr whatever the row currently holds. That works as long as the list is fresh. But if another workstation has already set renr to 0, or to a new invoice such as 73, a release from the stale list still writes the row. In the second case it silently frees an invoice the clerk never saw. The other forms are getting the same treatment: Entries, WageSplit and QualCatalogue each refuse a write when the stored value of a field the clerk changed no longer matches what was read, and then re-read.

I want the release to be conditional on the row still holding the invoice number the list showed. That means matching renr against the listed value as well as the key, and counting the affected rows. When nothing matches, nothing is written. The clerk gets "Keine Rechnungsdaten freigegeben." and the list is read again. Re-reading just before the write would only narrow the race, not close it. Locking the rows while the dialog is open would hold locks across a prompt. A conditional update is atomic and cheap. Row b of the same invoice has to stay at 71 either way.

The test should open a second connection named "other". It lists with row a at 71, then changes a elsewhere and releases row 0 with the prompt answered Yes. It should run two cases. When a is released elsewhere, renr stays 0 and a drops out of the list. When a is invoiced anew as 73, renr stays 73 and a reappears as "11|A|73". In both cases it checks the last message, that b keeps 71, the re-read grid, and that all scripted answers were used.